The broken-reader probe can report failure even when the reader thread shuts down correctly. It waits on the stop event first and then checks the done event immediately, which races with thread exit. The check should wait for the thread to end, then confirm both end events are signalled.

Right now RunBrokenReader waits up to 60000 ms for reader.StopEvent(), then polls reader.DoneEvent() with a zero timeout, and only after that calls reader.WaitForEnd(60000). If the thread signals the stop event before it gets around to setting the done event, the zero-timeout poll sees it unset and the function returns false. So the outcome depends on timing, not on whether the thread actually ended in a consistent state. What I want to assert is simpler: once the thread has finished, both events must be set.

I'll reorder it. First call WaitForEnd(60000), then check StopEvent() and DoneEvent(), each with a zero timeout. This keeps one bounded wait and makes both event checks deterministic. A comment will state that invariant. I'd rather not give DoneEvent a nonzero timeout instead, because that only hides the race. The probe should pass reliably when the reader exits normally and fail if either event is still unsignalled after the thread ends.